In the hangar window, a screen reader gives nothing useful for the filter box, the aircraft list or the detail panel (thumbnail, folder, flight model, variations). Focus lands on unnamed text fields and labels, so a blind user cannot tell what each one is. Each of these controls should carry a clear spoken name, and a test should keep those names from regressing.

Today HangarWindow::createControls builds filterEdit and aircraftView with only object names and a placeholder text. Every detail label comes from the detailLabel helper, which sets the object name, word wrap, selectable text and alignment, but gives no accessible name. A screen reader therefore falls back to whatever the widget happens to contain: an empty or changing path, a pixmap, or nothing at all. It cannot announce what the field means. The thumbnail is the worst case, since it holds an image and no text. I'm adding an accessibleName argument to detailLabel rather than setting names after each call. That way a new detail label can't forget one, and the four call sites stay one line each. The filter and list get setAccessibleName directly, wrapped in tr() so the names can be translated.

The test opens the window and looks up each control by object name through QAccessible::queryAccessibleInterface. It asserts the interface is non-null and that QAccessible::Name matches the expected English string. That checks what assistive tech actually reads, not just the widget property. Each failure is tagged with the control's name.